When a DB2 FETCH statement is formatted, the INTO clause should always begin on a new line, whatever formatting options are in effect. A FETCH that uses USING DESCRIPTOR should keep that keyword where it is. This layout should be guaranteed and covered by the DB2 statement tests so that later changes cannot quietly break it.

The DB2 statement tests already parse statement bodies through TBody and Build, but nothing checks how a FETCH is laid out. I want to pin down two things. After TLz_Node::Layout runs with null, false and zero arguments, the INTO keyword token of "FETCH FROM c1 INTO a, b;" must have LinebreaksBefore equal to 1. The USING token of "FETCH c1 USING DESCRIPTOR d;" must have 0. Because INTO's break should not depend on options, a single layout call with null or zero options is probably enough to show the forced break. The FETCH layout code itself probably still needs a look to confirm it sets this break unconditionally.

For the test I use a table of cases with SCOPED_TRACE. I find the keyword by walking the statement's direct children with ForEachChild and comparing each source token's text through U8. I assert the token exists before checking its breaks, so a parse change fails clearly instead of crashing.